Reading a PNG file currently copies the whole file into memory, however large it is; the only check is whether the size fits in a size_t. That differs from the other image formats, which are moving to a shared loader with one size cap. The PNG decoding path also cannot be given bytes that are already in memory, which makes it hard to test or reuse. Decoded images hold raw blocks that have to be freed by hand in several places. PNG reading should accept only files within the common size limit. It should be able to decode an in-memory buffer, and decoded images should free themselves.

Today ReadPngFile does its own I/O. It opens the file and asks for its size. An empty file returns PngNotPng, and a size over the size_t maximum returns PngOutOfMemory. Otherwise it allocates a block of exactly that size, reads it fully and hands it to DecodePng. The decoded records are tagPNG_IMAGE_INFO values holding raw header and bits pointers. Ownership is tracked by hand. CollectIntoContext frees both blocks if push_back throws. PngReadContext::Clear walks the images and frees each one. ImportPngContent moves the pointers into a NewItem and nulls them out so Clear won't free them twice.

That gives two problems. First, nothing bounds how much gets allocated beyond the size_t check, so a huge file is read whole. Second, the reading and the parsing are fused, so there is no way to decode a buffer that is already in memory. The ani, icon and psd code is being moved onto spans of bytes and a shared file loader bounded by a common image limit, and PNG should match. I'll split the work. ParsePng takes a span and the context and does the null-context check, the empty check, the DecodePng call and the out-of-memory remapping. ReadPngFile becomes a thin wrapper around LoadFile with kMaxImageFileBytes. I could keep the handwritten read loop and add a size comparison, but that would duplicate what the shared loader already does for the other formats. It also would not give the in-memory entry point.

For ownership I'll switch the records to an owning image type, PngImage, whose header and bits free themselves. Clear then clears the vectors without freeing anything by hand. The sink moves the record into the vector, so the callback's record parameter loses its const. That signature change has to be matched wherever the sink type is declared, and in the decoder that produces the records, which probably lives with the encoder. If push_back throws, the record still owns its blocks and frees them when the decoder drops it. The manual free in the catch path can go, and the existing bad_alloc handling that sets outOfMemory stays. ImportPngContent moves header and bits into the NewItem instead of resetting and nulling raw pointers. The existing skip when either is missing still works.

Status mapping needs care. LoadStatus::Ok goes to ParsePng. SystemError keeps the error code the loader captured through the LastErrorScope, so callers still see the system error. TooLarge and OutOfMemory both become PngOutOfMemory, which matches how an oversized file was reported before. I'll add a fallback return after the switch for compilers that warn about falling off the end. One behaviour I have to check is the short read. It used to yield PngFailed, and now it depends on how LoadFile reports a file that shrinks while being read. That is worth confirming rather than assuming. The empty-file case moves into ParsePng and still yields PngNotPng. Any non-Ok result still clears the context.

Beyond this file, the PNG header has to declare ParsePng and the new image type. The include list drops cstdlib and limits and gains the image limits header. The sink typedef in the decoder needs its const removed.

Tests should cover the following. ParsePng with a null context returns PngInvalidArg, and an empty span returns PngNotPng. A valid PNG in memory fills the context with the same images that ReadPngFile produces from the same bytes on disk. A truncated or corrupt buffer leaves the context empty. A file above the limit comes back as PngOutOfMemory without the whole file being allocated. A missing path gives PngSystemError with the error code kept. Importing a multi-frame PNG hands every frame's blocks to the item list, and nothing is freed twice when Clear runs afterwards.